On the calibration page, a speaker test that cannot play its sound, or a voice or robot recording that cannot open the microphone, currently fails with an error that ends the step. The page should instead say in place what stopped the sound from playing or recording. The user can then answer, retry or close instead of being stuck.

Today playAndAsk hands the file straight to host_.playWaveFile, and recordMyVoice and recordRobot call listener_.startTimedRecording with no handling around them. When the audio device is missing or busy, an EQuillonError leaves the step. In recordMyVoice the Play and Record buttons have already been disabled, so nothing turns them back on. A missing sound file is a program fault and should still throw. A device that fails is the user's situation, and it should be reported on the page. I'll add a hidden, word-wrapped label under the answers panel in the page's left column, plus a soundProblem(text) helper that fills it and shows it.

Each playback or recording first hides the label. If playback throws, the error text is shown and the answers are still enabled, so the user can answer No. If recording fails, Record is enabled again. The shared audio wording comes from audioProblemText, which takes a flag for whether the error came from the microphone. The header needs a forward declaration of QLabel, the member, and a soundProblemLabel() accessor so tests can check the label. A test should make playback and recording fail and then check that the label is visible with the right text, that the answers and Record can be used, and that the label is hidden again after a later attempt succeeds.